TLOOP and TENZAN are built with no arguments, so the flags they read and write are not handed to them when they are created. That makes them hard to build and test on their own. They should receive the form's message, number and string flags at construction, so tests can give them their own flag storage.

Today the Create helper in the form's setup only default-constructs each engine object and points its global at it. That suits the objects that need nothing, but TLOOP and TENZAN now get the flag store at construction, a view over MessageFlags, NumberFlags and StringFlags. The form exposes that view through a Flags() accessor, and kFlagCount now comes from FlagStore. The simplest fix is to make Create variadic and perfectly forward any extra arguments into make_unique. Then the other call sites stay as they are, and loop_ and enzan_ are created with Flags(). The other choice is a second, special-purpose helper for these two, but that would duplicate the global-pointer wiring for no gain.

Forwarding needs <utility>. The Flags() view refers to the form's own arrays, so it probably must not outlive the form. The form owns loop_ and enzan_, so their lifetimes line up. The objects test should build both objects with its own flag storage and check that they still start in the state expected before the first reset.